The simulated bus can't model a flaky or failing controller: every controller answers every request meant for it. To test how txcli record handles a controller that drops out mid-recording, the simulator needs spec options `every=N` (answer only every Nth request) and `answers=N` (fall silent after N answers).

Today a simulated controller answers every frame addressed to it. It stays silent only when the frame is for another address, arrives at the wrong baud rate, or is a broadcast write. So no test can produce time-outs from a controller that exists. I'll give each controller two counters: requests received and answers given. With `every=N`, it answers only when the request count is a multiple of N. With `answers=N`, it stops once N answers have gone out. The two options combine: `every=2,answers=1` skips the first request, answers the second, and is silent from then on. The answer limit counts answers, not requests.

Only requests the controller would otherwise answer should advance the counters, so frames for other addresses or at a mismatched baud rate should not count. Broadcast writes probably need a look too. I also want a zero or unreadable value rejected when the spec is parsed. The test should pin the exact answer patterns over seven requests for each kind of line.